The SystemC kit's fast path for fields of up to 64 bits only works inside our own CMake tree. There it recompiles the DPI bridge's word code and calls its entry points with the divider's internal model. A program built against an installed quodra, whether through the CMake package or pkg-config, has no supported way to get word-batch division. Its samples all go through GNU MP. I want the word route available as a properly linked library, through the CMake target quodra::systemc and the pkg-config module quodra-systemc. Results, messages and configuration checking must stay exactly as they are now.

Today the fields header includes quodra_dpi_words.h when QUODRA_SYSTEMC_WORDS is defined. In the constructor, field_divider sets a plain bool, words_, from word_batch_reaches(). That function forwards divider_.shared_model()->get() to the DPI bridge's ::word_batch_reaches along with the layout's signedness readings. Each sample then goes through ::word_batch_divide_one with that same borrowed model pointer. So the SystemC kit depends on two things: the DPI bridge's free functions being compiled into it a second time, and the internals of the C++ divider. The DPI header even carries a note that the SystemC target rebuilds the bridge (systemc/CMakeLists.txt) for its fields of up to 64 bits.

I want the SystemC side to have its own small C interface, quodra_sc_words.h, backed by libquodra_systemc. It gets an opaque handle with open, divide_one and close functions. Open takes the plain C configuration record, which I can get from divider_.configuration().to_c(), plus the two readings. It returns null when the word batch doesn't reach that configuration, so "reaches" and "holds a model" become one fact. I could just install the DPI bridge objects and keep calling them, but that keeps passing the divider's model across a library boundary. It also ties SystemC users to a DPI header whose own comments speak of quodra_dpi.c. Letting the library build its own model from the record avoids that. Configuration checking still happens first in libquodra, through the empty divide call the constructor already makes, so a refused configuration fails the same way as before.

In field_divider, the bool becomes a std::unique_ptr with a deleter that calls quodra_sc_words_close, so the handle is released on every path. on_words() reports whether that pointer is set, and returns false in builds without QUODRA_SYSTEMC_WORDS. open_words() only opens under if constexpr on Layout::fits_words. Wider layouts never get a handle and keep the GNU MP route. In the non-word build, open_words() becomes an empty function, and the fallback divide_on_words still returns false. The route check in divide() moves to on_words(). The existing guard against sample.div_by_zero > 1 stays, as does falling back to GNU MP whenever divide_one returns 0.

The edge cases I care about are these. A configuration the word batch doesn't reach with the asked readings must give a null handle, for example when B + F reaches 63 on High Radix, or a signed field wider than 64 bits. A configuration libquodra refuses outright must also give null, and so must a null record. Closing a null handle must be harmless. Calling divide_one with a null handle or a null sample must return 0 rather than crash. A unique_ptr member also makes field_divider move-only where it used to be copyable, so I need to check whether anything in the kit copies one. The handle is declared ahead of divider_, but it is only filled in the constructor body, after divider_ is built. It no longer shares divider_'s model, so the destruction order doesn't matter.

Beyond this header, the build has to produce and install libquodra_systemc. It also has to export it as quodra::systemc with QUODRA_SYSTEMC_WORDS in its interface, and ship a quodra-systemc pkg-config file. The comment in quodra_dpi_words.h about the SystemC target recompiling the bridge has to go. The header comment here should describe the new linking and say that results and messages match either way.

For tests, the existing comparison of the word route against the GNU MP route should keep passing unchanged, including the case one bit past reach that must take GNU MP. I'll add direct tests of the library's entry points. One is a table of configurations that do and do not open, plus the null-record and null-close cases. Another divides a remainder-mode sample: -7 / 2 at 8 bits should give quotient 0xfd, remainder 0xff and div_by_zero 0. It should also cover a zero divisor setting div_by_zero, the null-argument calls returning 0, and a High Radix quotient that the signed-quotient reading can't hold being refused.